The benchmark page set for scan straightening has no page sized 620 x 877. Add one of every kind (text, table and picture in each ink and format) so those dimensions are measured too. The tilts of the existing pages must not change, so earlier results stay comparable.

PageSet builds every page by walking the types and sizes. It gives each page a tilt of -9.87 plus fmod(i * 4.73, 19.74), where i is a running counter. The tilt therefore depends on where the page sits in the sequence. If I added the new size to the sizes table, the new pages would be interleaved with the old ones. That would shift i for most existing pages and change their tilts, so earlier timings and results could no longer be compared.

Instead, I add a separate loop after the nested loop. It runs over the types, continues the same counter i, and names each page with the type tag plus "-s620", at 620 x 877. The counter must not be reset in that loop. The header comment that lists the set also needs updating. A check should confirm that the old pages keep their exact tilts and names, and that each type gets one new page.